The global settings object mixes persisted preferences with transient runtime state. It holds the bookmark "don't ask again" flag, the date text, the strip geometry, and window handles. That makes it unclear which fields are saved and which only live for the session. Runtime-only state should live apart from settings. The bookmark tests must keep checking the remove-confirmation behaviour, including resetting that state between tests.

Today `g_settings` carries both stored preferences and things like `bookmark_question_flags`, `hebrew_date`, the `date_text` fields, the strip rectangle, `view` and `bar_window`. I am moving the session-only fields into a separate `Reader` held in `g_reader`, declared in "state/reader.h". `g_settings` keeps what is persisted, such as `bookmarks`, `current_day` and `current_lesson`.

`bookmark_toggle` now reads and sets `BOOKMARK_NO_QUESTION` on `g_reader.bookmark_question_flags`, so this bookmark test file has to follow. It needs to include the reader header and check the flag on `g_reader`. `SetUp` and `TearDown` must reset `g_reader` alongside `g_settings`. Otherwise a "no question" flag set by one test would leak into the next and silently skip the message box.

The test should still pin down the full sequence. Answering Yes removes the bookmark and leaves the flags at zero. Answering Cancel removes it and sets `BOOKMARK_NO_QUESTION`. After that, removal happens with no prompt. The other test suites (select day, reading, frame) need the same move of fields to `g_reader` and the same reset.